The test openDialogIsConfiguredFromTheRequest does more than its name says. After checking how the open dialog is set up, it types a bare name into Qt's file dialog and expects the default extension to be appended. That checks Qt's own behaviour through its private widgets, not ours. The test should cover only the configuration our code applies.

Right now the test creates an empty objdat.dat in the temporary directory. It opens the dialog once and compares the selected filter, the directory and the default suffix "dat". Then it opens it a second time. That second pass finds the child QLineEdit named "fileNameEdit", types "objdat", calls accept, and expects openFile to return the native path of objdat.dat. That pass depends on an internal object name in QFileDialog's widget layout, and on how Qt resolves an existing file plus the default suffix in open mode. Neither is something StandardDialogs controls. It probably breaks across Qt versions or platforms, and the assertions already in the test cover what we do set: the suffix, filter and directory.

I drop that second pass and the fixture file, which only existed to serve it. I don't replace it with another way into QFileDialog's internals, for the same reason. What the test should still pin down is that the request's filter, starting directory and default suffix reach the dialog. The first pass already checks those and stays unchanged.